The store product list, product search and order list take every entry the server sends in a reply, even when the reply holds far more than the page size the client asked for. Each page should keep at most the requested number of entries, while paging information stays exactly as the reply reports it.

Today StoreProductListResponse::fromJson and StoreOrderListResponse::fromJson pass the "list" array to asList, which walks the whole array and appends every object element. The repository knows the size it asked for: pageSize for products and search, and a literal "10" in the order query. None of that reaches the parser, so an oversized reply turns into an oversized page in memory. I want the requested size to travel into fromJson. That means asList gets a limit with a default of no limit, so other callers keep their current behaviour, and the loop walks json::pageOf over the array. This probably stops after that many elements, so the excess is never parsed at all, which filtering afterwards would not achieve. The question-set list gets the same treatment.

A new readPage helper in the repository is better than changing readObject, because readObject also serves objects that have no page. The order query should use orderPageSize, so the size sent and the size enforced cannot drift apart. Only objects within the limit count. Whether pageOf counts non-object entries toward that limit, and what it does with a size of zero or less, still needs a look. page and totalPages stay as the reply reports them. Tests need the extra argument, and they should pin down that an oversized list is cut to the size asked for and that the paging fields come back unchanged.